Forms that use the placement storage have two gaps. With resizing prevented, the user can still drag the window frame to a new size. The program, however, must still be able to size the window itself, and switching the setting off must give the user the frame back. Also, the minimized and maximized positions in a placement are not kept, so a stored "MinMaxPos" never survives a round trip. A maximized window should sit with its frame just off the screen, matched to the border style. Its own size limits, or a fixed size, should leave the stored position alone.

Today TForm::SetBounds clears the widget's minimum and maximum size only when the border style is fixed. The prevent-resize limits therefore either fail to hold the user's frame or get in the way of the program, depending on the case. I want SetBounds to always loosen the limits for its own move and have them applied again afterwards. That way the limits bind only the user. The placement side is simpler. GetWindowPlacement fills in showCmd and the normal rectangle but never flags, ptMinPosition or ptMaxPosition, and SetWindowPlacement drops them. The form needs to keep these three values and hand them back. The window manager places minimized and maximized windows itself, so storing them is all that makes sense here.

For the maximized position, I compute the classic frame width per border style: 1 for a thin border, 3 for a dialog frame, 4 for a sizing frame. I negate it, so a sizeable form gets (-4,-4) and a dialog gets (-3,-3). The adjustment runs after RestoreSettings, when PreventResize changes and when MinMaxInfo changes. If the form has its own MaxPos limit or prevent-resize is on, it leaves the value as stored. RestoreSettings needs its open scope closed before the adjustment runs. SetWindowPlacement should not move the window when the normal rectangle it receives equals the current one. Then reading the placement and setting it again changes nothing.

The tests need to pin four things down. First, a user resize is refused while prevent-resize is on, both before and after a program SetBounds. Second, a user resize works again once the setting is off. Third, a stored "5,6,7,8" comes back as min position (5,6) and max position (-4,-4), and is written out as "5,6,-4,-4". Fourth, a dialog gets (-3,-3), yet keeps the stored (-4,-4) once it has a MaxPosLeft limit and prevent-resize. The fixture helpers such as ResizeByUser, Discard, Write and Read still need a look to confirm they behave as these tests assume.